In the web export dialog, the HTML5 page always shows the zoom in a fixed box capped at the applet's 800 x 600, labelled "Applet Width/Height". HTML5 pages should fill the browser window by default, with an option for a fixed page size up to 7680 x 4320. The size fields should be named for the page and enabled only when a fixed size is chosen. The applet keeps its box.

Today the dialog has a player combo and a picture-size combo, and PlayerChange only enables the applet filename field or the picture-size combo. The width and height fields are always active, their captions say "Applet", and the limits are the applet's 800 x 600 constants. So HTML5 users cannot fill the window or go beyond the applet's box. I am adding a page-size combo to the header, plus two label pointers, and extending PlayerChange's comment. The labels come from the generated group box, so I will find them by their caption text instead of rebuilding the layout. The combo is disabled for the applet, and the size fields are enabled when the player is the applet or the size is fixed.

When the user switches back to the applet, a width or height above the smaller limit has to be clamped straight away. Request and SetRequest must carry pageSize. The tests should pin down that fill-window is the default with the size fields disabled and the "Page" captions shown, and that choosing fixed enables the fields. They should check that a typed 9000 is clamped to 7680, that the applet clamps the fields to 800 x 600 and restores the "Applet" captions, and that exporting with fill-window writes the fill class into index.html.